The picture codec code still uses PascalCase member names (CanRead, Decode, Encode) and the T-prefixed TBitmap type. The rest of the code has moved to camelCase methods and plain type names. This header should match so callers and overrides read consistently and keep compiling against the renamed interface.

The Qt-backed codec's header declares CanRead, CanWrite, Decode and Encode as overrides of the ImageCodec interface, and it takes and returns TBitmap. The interface itself is moving to canRead, canWrite, decode and encode, with Bitmap in place of TBitmap. Once that happens, these declarations stop overriding anything and the build breaks. So the header has to be renamed in the same step as the base class, BmpOnlyCodec, the Qt implementation file and its helpers (qtName, indexOf, throwReason, throwTooLarge), and the fuzzer that calls codec().encode and decodePicture.

This is a rename only. The signatures, the const qualifiers, the override keywords, the maxPixels constructor default of kMaxBitmapPixels and kJpegQuality at 92 all stay as they are. I'm not adding PascalCase aliases, because mixing both styles is exactly what this cleanup removes. Other callers across the project probably still use the old names and need a search. The fuzzer and the existing tests, once they compile, should pin behaviour down: a PNG round trip gives back identical rows, and oversized pictures are still rejected.